The protection matrix test is meant to push a damaged source through qpdf's writer, but the source it uses today may be one the one-pass writer can repair by itself, so qpdf's path is probably never exercised. Use a source whose repair truly needs qpdf's objects, such as a file with a reference loop, so that every password and permission combination is checked on qpdf's path as well.

Today ProtectionMatrixTest builds a clean two-page file with TestPdf::WritePages and a broken two-page file with TestPdf::WriteNeedsRepair, then runs both through the matrix of writers, passwords and permissions. The comment says the broken one goes through qpdf's writer. I suspect the kind of damage WriteNeedsRepair produces can be repaired without qpdf's object model, and if so the "repaired" row never reaches qpdf's writer and the test checks less than it claims. A source whose repair needs qpdf's objects removes that doubt. A reference loop is such a source, and StructurePdf::Write with Kind::ReferenceLoop produces one, so I'll include StructurePdf.h and use that.

The structure file probably has a single page. Because the owner check asserts one page count across both sources, I'll also cut the clean source to one page and expect 1 from ReadWithPopplerAsOwner, rather than keep two expectations. The rest of the matrix stays as it is: the permissions read back through Poppler, the owner flag from qpdf, and MuPDF opening with the owner password. I'll reword the comment to say why the loop forces qpdf's path. I still need to check that StructurePdf really emits one page and that the engine routes a reference loop to qpdf's writer.